Opening a genuine Access (Jet) .mdb file through the Jet provider always fails with "is an Access database; this format is not supported yet", so real Access files cannot be used. They should open read-only. Damaged or truncated files should fail with a clear message that names the file.

Today openJetProvider checks the file header with detectFormat. SQLite files go to openSqlite. A file with a Jet header hits a providerError saying the format is not supported yet. So the one real-world format the provider's name promises is refused outright. I want the Jet case to hand off to a separate Jet reader, openJetDatabase. That reader lives beside the SQLite code rather than inside it, because its page checks and value decoding have nothing in common with SQLite. The reader has to stay in EOleException territory: a short or malformed file gets a "The file '%s' is damaged: ..." message, never a crash. The comment above FileFormat also needs to stop saying the second format merely plugs in here.

The existing test that opens access.mdb now changes meaning. That file is only a bare Jet header, so it should no longer report "not supported". It should report that the file is damaged because it is shorter than its header. That message should carry the full path, in the same form as the missing, text and folder cases. The test should still check that a failed open creates no file.